The benchmark's picture library fixture no longer builds, because IndexConfiguration no longer lets callers push roots into a public list. The fixture should build its configuration from the pictures root, plus the documents root when documents are requested, and use the default excluded folders.

Right now the PictureLibrary constructor writes the pictures, then appends pictures.toStdString() straight onto configuration.roots. When options.documents is greater than zero it writes the documents and appends that path too. After that it creates the IndexStore and runs an Indexer over the configuration. IndexConfiguration has probably been changed elsewhere to take its roots and excluded folder names through a constructor, so mutating roots in place no longer works. I should check that type's new interface.

My plan is to gather the roots in a local std::vector<std::string> under the same documents condition, then assign configuration = IndexConfiguration(roots, IndexConfiguration::defaultExcludedFolderNames()) before the store and indexer are created. Passing the defaults keeps exclusion behaviour aligned with the product rather than the benchmark picking its own list. That means the configuration member needs an accessible assignment operator, and I need explicit includes for string and vector. Nothing new to test here, beyond the benchmark compiling and still indexing both roots when documents are requested.